The interpreter's inner loop does more branching than it needs to on its hottest paths. Each fused integer operand runs several separate opcode range checks before it reaches its fast path. Integer comparisons go through a switch, and so does reading an operand. Every call carries a flag for its stack reserve and copies the caller's source position field by field. I want these paths tighter without changing behaviour. I also want tests for two things nothing currently checks. A new frame must keep the position its caller had reached. Dynamic and indexed calls must reserve more stack than super calls.

`ExecuteSlice` pays for decisions it could make with arithmetic. `FUSED_OPERAND` first tests whether the next opcode is in Add…Mod, then whether it is in GT…NEQ. Only after that does it try the operand-pair path, which repeats both range tests on `pc[6]`. `IntCompare` switches over six opcodes. `IntOperand` switches over three opcodes and has a default that returns false. At `call`, the code picks between `shape.dynamicReserve` and `shape.reserve` through the `dynamicCall` bool. It also copies `posClass`, `posLine` and `posExtra` one at a time from the process into the frame.

The opcode layout makes most of this cheap. Add…Mod is followed directly by GT…NEQ, so one unsigned test `next_ - Op_Add <= Op_NEQ - Op_Add` rejects every unrelated instruction, and `next_ <= Op_Mod` then splits arithmetic from comparison. I put a `static_assert` on that adjacency inside `IntCompare`, so a reordering of opcodes fails to build instead of quietly misrouting. For the comparison I compute `k = (a > b) + (a >= b)`, which gives 0 for below, 1 for equal and 2 for above. I then read bit `k` of a 3-bit row per opcode, packed into one constant. I check the rows by hand: GT is 0b100, GTE 0b110, LT 0b001, LTE 0b011, EQ 0b010 and NEQ 0b101. That is valid only for `op` in GT…NEQ, and the single caller meets that condition because it has already tested `op_ >= Op_GT`.

`IntOperand` becomes an if-chain with `Op_Push` first, since constants are the usual second operand. The final else assumes `Op_ArgValPtr_Deref`, so the function no longer rejects other opcodes itself. In `FUSED_OPERAND` the pair path tests `next_` against the three opcodes before it calls the function. Whatever `FETCH` expands to at each use site still needs a look, in case any of them calls `IntOperand` on an unchecked instruction. I state the new precondition in the comment.

For the reserve I considered keeping the bool, but storing a member pointer into `TCompiledInfo::TFrameShape` is simpler. `reserveOf` defaults to `reserve`. DCall and SCall set it to `dynamicReserve`, while SuperCall and the construct path set it back to `reserve`, and `call` reads `shape.*reserveOf` without a branch. Every other path that jumps to `call` used to set `dynamicCall`, so I need to confirm that each one now sets `reserveOf`. Otherwise a stale value could carry over from an earlier call in the same slice.

For the position I group the three words on the process into a `TSourcePos` of 12 bytes, with a `static_assert`. `Point` writes `p->pos`, and the call copies it with one `memcpy` into `&frame->posClass`. That copy only works if `posClass`, `posLine` and `posExtra` sit next to each other in `TFrame` in that order, and I have to check that layout. Any code outside the loop that reads the old process fields, probably for error messages, has to move to `pos`.

Tests should fix the behaviour in place. One test runs a Point with distinctive values, then a DCall into a method whose native reads the current frame's posClass, posLine and posExtra; it expects the caller's values exactly. The other test searches for the smallest stack in which a DCall, an SCall and a SuperCall to the same callee with no locals each succeed. It expects both of the first two to need 96 bytes more than the super call: 100 bytes of reserve minus the 8 the formula takes off for a callee with no locals, rounded up to whole cells. The existing tests on fused arithmetic and comparisons should keep passing unchanged.